Images loaded by the render engine keep their bitmap as a raw handle, and freeing an image means remembering to call DeleteObject by hand first. Every caller that drops an image this way can leak GDI objects. Fonts and images are also moving out of the paint manager into a separate cache. The loaded image should own its bitmap, so that deleting the image always releases the bitmap too.

Today LoadImage creates a DIB section with CreateDIBSection, stores the raw HBITMAP in TImageInfo::hBitmap, and FreeImage checks for null, calls DeleteObject on the bitmap, then deletes the struct. The struct itself owns nothing, so it is only safe as long as every path goes through FreeImage. The paint manager is already being changed the same way. Its destructor no longer frees fonts, images and the snapshot one by one but hands that to the resource cache, and the paint DC becomes an owning wrapper. TImageInfo is leaving the paint manager header, probably for the resource cache header, and I'll make hBitmap an owning GDI handle there, likely the same UniqueGdiObject kind used elsewhere. I'm not adding a custom deleter on TImageInfo, because a handle member keeps the struct's default destructor correct.

In this file, LoadImage hands the DIB to the member with reset(dib). FreeImage shrinks to plain delete, which is already a no-op on null, so the early return goes. DrawImageString passes hBitmap.get() to DrawNineGrid. Other places that read or assign hBitmap directly, or that still call DeleteObject on it, need a look, because a second delete would now be a double free. A test should load an image, free it, and check the GDI object count comes back to where it started. It should also check that FreeImage(nullptr) is harmless.